Rendering to a file under Wine is much slower than it should be. The checksum of the rendered audio is meant to run alongside the effect so it adds little time, but under Wine the way the work is handed off each chunk costs more than the checksum itself, so long renders crawl. Rendering should spend its time on the audio again: the checksum should still overlap with the effect, and the result, the checksum value and the written file must stay exactly as they are today. Machines that cannot start a thread should still render correctly.

Today renderToFile renders in chunks of 65536 frames, interleaves each one into one of two alternating buffers, and launches a std::async task per chunk to feed those samples into the Fnv1a checksum. Before launching a new task it calls get() on the previous future. That wait is what keeps the other buffer from being rewritten while it is still being summed. If std::async throws system_error, the chunk is summed inline. The overlap idea is sound, but std::async with launch::async starts a fresh thread for every chunk, and under Wine starting a thread is expensive enough to outweigh the checksum it was meant to hide.

So I want one thread for the whole file. I'm considering a small ChecksumThread class that owns a worker, a mutex and two condition variables: one for work being handed over, one for the worker being idle again. add() waits until the previous pending pointer has been cleared, then stores the new pointer and count and wakes the worker. The worker sums outside the lock, then clears pending_ and signals idle. This keeps the same buffer discipline as the get() call. When add() returns for chunk k+1, chunk k has been fully summed, so writing chunk k+2 into chunk k's buffer is fine. A thread pool or a general task queue would be more than this needs. There is only ever one chunk in flight, and a single slot says that directly.

finish() sets done_ under the lock, notifies, and joins. The worker checks pending_ before done_ and only returns when nothing is pending. That way a chunk handed over just before finish() is still summed, and finish() returns only after everything is in the checksum. If the thread cannot be created, the constructor catches system_error and leaves worker_ unjoinable. Both add() and finish() test for that case: add() sums on the caller's thread, which keeps today's fallback. The worker_ member goes last, so it is constructed after the mutex, condition variables and flags it uses.

Declaration order in renderToFile matters as well. I'll declare the checksum and the ChecksumThread after the chunk vectors. The destructor calls finish(), so on any early exit the worker is joined before the buffers it reads are freed. The loop's break on a failed writer.append still falls through to hashing.finish(). The checksum then covers every chunk handed over, including the one whose append failed, just as the old code summed it before append. An empty input never enters the loop, and finish() simply stops an idle worker. The includes change with this: <future> goes, and <thread>, <mutex> and <condition_variable> come in.

The same Wine cost appears in file I/O. Small C library buffers mean frequent refills and flushes, and each one is costly there, so alongside this the output and read paths get a larger stdio buffer. I'll keep the ChecksumThread comment explaining why there is one thread rather than one per chunk, so nobody reverts to async later.

A test should pin down that the checksum value equals a plain single-threaded Fnv1a over the same interleaved samples. It should cover input shorter than one chunk, an exact multiple of the chunk size, a length that leaves a partial last chunk, and empty input. Ideally it also exercises the no-thread fallback to check it produces the same value. The written file's frame count should be unchanged as well.